When an imported ADIF file gives no RST for a QSO, the log record still holds the mode's default report (599 for CW) so that award counts work. The QSO window should show such reports as empty rather than as a report the operator never logged. Saving an edit to some other field, such as the note, must not lose or change the stored report. If the operator types a report, that value must become the QSO's report.

The record keeps a default RstSent/RstRcvd for the award counts, and the log's kept fields mark that the file gave none by holding empty RST_SENT and RST_RCVD entries. The entry window has to read those marks and show fRsts and fRstr as blank. Saving is the risky part. UpdateQso probably builds the record from the window's texts, so a blank report field could be parsed as "no report" and overwrite the 599. It could also leave the empty kept field in place even after the operator has typed a real report. So on save, an untouched blank field should keep the record's value. A report the operator types should replace the value and also drop the matching kept marker, because the operator's report now speaks for the QSO. The sent side is separate from the received side: editing fRstr must not disturb RstSent or RST_SENT handling.

The test should cover this whole round trip. Insert a CW QSO with 599/599 and empty kept RST fields, then call First and check that both report texts are empty. Edit only the note, save, and check that there is still one QSO with both reports at 599. Then type 579 into fRstr and save. RstRcvd should now be 579, RstSent should still be 599, and Fields.Find for RST_RCVD should come back false. Whether RST_SENT stays kept after that second save I leave unchecked. The way the kept-fields API is now used (Get taking a record reference, Find on a record) also still needs a look while I wire this in.